When another copy of the game holds the working folder's lock, a save is supposed to wait for it the whole configured time before giving up. Right now that wait can end up to a millisecond early, depending on where in a millisecond it starts. That should be fixed and covered by a test. Tests that pretend to be "another copy holding the lock" currently fork by hand, and a failed assertion partway through can leave that child running and holding the lock forever. I want one dependable way for tests to do this that always cleans up.

FolderLock polls flock with LOCK_NB until a deadline. That deadline comes from monotonicMilliseconds, which truncates tv_nsec to whole milliseconds. If the wait starts late in a millisecond, the truncated start time is nearly a full millisecond behind the real one, so the loop gives up early. Counting in nanoseconds removes the rounding, and 64 bits still hold centuries of uptime. To prove the fix, a test holds the folder lock from a separate process, though flock on a separately opened descriptor conflicts even within one process, but a second process matches the real case. The test then spins until the steady clock is in the last 50 µs of a millisecond, builds a FolderLock with a short wait, and checks that it was not granted and that at least the full wait passed. It should repeat over several rounds, because a start that slips into the next millisecond cannot show the fault.

The FastestTime test already does the forking by hand. It opens ".", takes flock, writes 'y' or 'n' to a pipe and pauses forever, and the parent kills it with SIGKILL near the end. If any ASSERT between fork and kill fails, the function returns and the child keeps the lock for good. Its pipes are also not close-on-exec. Copying that pattern into a second test would double the fragility, so I'm moving it into the test support code as a small RAII class.

The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with the test process. It opens the folder close-on-exec and takes LOCK_EX, exiting with 1 on failure. It runs an optional whileHeld hook, reports 'y' on a ready pipe, then blocks on a release pipe, retrying reads on EINTR. After that it runs an optional beforeRelease hook and exits with 0. If the child fails before writing, the parent reads EOF, because it has closed its own write end, so holds() reports false instead of hanging. release() writes to the child, reaps it, and returns true only for a clean exit with status 0. The destructor kills and reaps an unreleased child and closes the pipe end, so an early ASSERT no longer leaks a process. Copying is deleted, since two owners of one pid would double-reap.

The FastestTime test switches to the helper and asserts release(). The new SafeFile test uses it to pin down the full wait.